Address literals written as four byte values in braces, such as {0X50, 0XCE, 0XB7, 0X00}, go unrecognised when the hex prefix is in capitals, though the same bytes with a lowercase 0x prefix are found. Capital-prefixed hex is legal and does occur in source, so these addresses are missed. Both spellings should be detected alike.

In builtAddresses, the loop that tries to assemble a little-endian address from four comma-separated bytes accepts a token only if num() holds for it, its value is at most 0xFF, the token text starts with "0x", and either it is the last byte or a "," follows it. The prefix check is case-sensitive, so a token like 0X50 fails even though it probably parses to the same value. Because of that, the whole byte group is rejected. The fix I want is to accept either "0x" or "0X" as the prefix and keep the other conditions exactly as they are. I'll pull that test into a small local hex boolean so the condition stays readable. I'd rather not lowercase the token or drop the prefix requirement. The point of the prefix check seems to be to only trust byte lists written in hex, and that intent should stay.

In the table test, next to the lowercase brace case, I'll add {0X50, 0XCE, 0XB7, 0X00}. It should yield 0xB7CE50, the same as the lowercase version, which shows the capital prefix is now treated the same way. The existing negative cases in the table should still give no result.